The fuzz harness source does not match the project's formatting rules. The FuzzedDataProvider include sits apart in its own block instead of in sorted order with the standard headers, and one trailing comment is misaligned. It should be formatting-clean so format checks pass and future diffs stay free of whitespace noise.

Right now the file puts fuzzer/FuzzedDataProvider.h in its own group, separated by blank lines from algorithm, cstddef, cstdint and string. Running the formatter sorts that angle-bracket include into the single block, alphabetically between cstdint and string. In checkLong, the "never negative" comment after the FUZZ_CHECK on r is not aligned with the "below |b|" comment on the next line, so it needs two more spaces. I could change the include-category settings to keep the fuzzer header apart, but that means touching shared configuration for one cosmetic difference. Conforming the file is simpler and keeps the style uniform.

Moving the header cannot change behaviour, because the included headers do not depend on each other's order. The comment change is whitespace only. So no test is needed beyond checking that the harness still builds and the format check passes on this file.